Effect sprites come out in the wrong colours. Whatever colour a caller asks for, only its alpha survives and the rest turns white, so tinted glows lose their tint and greyed smoke or trails show as white flares. It should work the same on both the Glide and Direct3D paths. The long laser's smoke needs a sprite whose width and height differ, but today every sprite is square. An infector that is being removed should draw nothing at all. A fire trail's first drawn puff should be faded by its place in the ring.

Today drawEffectSprite takes a colour but keeps only its top byte. It builds the constant as that alpha over 0x00FFFFFF, so the red, green and blue the caller chose never reach the board or the vertices. The pass state is forced to translucent and additive, and gRenderState and gConstantColor are saved and restored around the draw. That part is correct, and I want to keep it exactly as it is. The bug is only in the constant. Callers already pass tinted glow colours and grey fades, and all of those come out white.

The fix is to send the caller's colour as the constant, unchanged. I also need a sprite with separate width and height for the laser smoke. I could copy drawEffectSprite into a second function. I could also add a flag and two more size parameters to the existing one. Copying would split the save and restore logic into two places that could drift apart. A flag would make every existing call longer. Instead I'll move the common body into a small template in the anonymous namespace. It takes the kind, the colour and a callable that does the actual draw. drawEffectSprite passes a square Draw at half the size, and the sized variant passes the bitmap's sized draw with both extents. The fallback to PLAIN_SPRITE for an out-of-range or empty kind, the render-state swap, the begin and end of EffectLook::Sprite and the gEffectSpritesDrawn count are then written only once.

The bitmap class needs that sized draw. It must keep the two extents apart, so that a sprite 25 across and 50 tall comes out on screen twice as tall as it is wide, as six triangle vertices like the square sprite. The screen-glow look is one edge case. There the grey itself is the fade, so a 0xFF404040 sprite drawn inside beginEffectLook(EffectLook::ScreenGlow) must still put exactly that value on the board. Nothing in the sprite path may rescale it. On Direct3D the colour must land on every vertex, and both globals must still come back to their saved values afterwards.

Two weapon behaviours belong with this. An Infector whose deleteCountdown is nonzero should draw no glows and send no triangles. While it is alive, it should still add to gEffectSpritesDrawn. The fire trail's first drawn puff should be weighted by its position in the ring. With fadeAge 2 and trail_fact_sub 64, that puff should sit at 256 minus 2 times 64. A red trail should then reach the board as 0xFF7F0000. I'll need to check the trail code to confirm how it walks the ring and which entries it skips.

The Glide sprite tests should pin each of these down. For several colours, with and without the screen-glow look, the board's constant must equal the caller's colour. The Infector test should draw the shot once alive and once with deleteCountdown set. The infector glow adjustables are kept inside the weapon module, so the test reaches them through extern declarations and restores them afterwards. The sized-sprite test should check the two-to-one height-to-width ratio of the triangles' bounds. The fire-trail test should find the last grConstantColorValue before the first grDrawTriangle and check its argument. It must also restore fire_trail_size, trail_fact_sub and fire_trail_intensity.

On the Direct3D side, a matching test draws three colours and checks each vertex's color and the restored globals. The tests that draw through gEffectBitmaps rely on slot 8 or slot 20 pointing at the fixture's bitmap, so each of those tests sets the slot it uses before drawing.